Three places each carry their own loop that reads the board's queued input reports without waiting. They are the main window's drain, the command-line follower, and the check that the board is still attached. The copies have drifted: buffer sizes and report limits differ, and only the window records each read's result. The reading should behave the same everywhere, and only the newest wheel position should be kept.

Today frmMain::DrainInput reads up to MostReportsPerDrain reports into a 64-byte buffer. It sets LastResult for each read (the length, 1 for an empty queue, 0 for a failure), copies the first three bytes of any wheel report into NewestReport, and decodes them again later in ShowPosition. Follow and StillThere each loop up to 256 times over a 256-byte buffer and never touch LastResult. StillThere only cares whether a read failed. I'll put one drain next to WheelPosition. It takes a `most` limit that defaults to 256 and returns whether a read failed, plus the newest decoded position. It stops at an empty queue, a failure, or the limit.

Returning the decoded position, not raw bytes, means ShowPosition can take an int16_t. NewestReport then becomes NewestPosition, and the second decode goes away. The buffer is cleared before each read and sliced to the length read, so a short report can't expose stale bytes. A failure after a good report must still hand back that position along with Lost. A missing InputHandle should count as lost. Tests should pin these down: newest-wins across several reports, non-wheel report IDs ignored, the values written to LastResult, and stopping at `most`.